The audio tap tests are harder to maintain than they need to be. The test recorder keeps a separate list of buffer frame lengths and asserts on it, but the recorded sample times and concatenated channel data already determine those lengths. Several statements also run well past the line width used elsewhere in the tap sources, so they read badly in side-by-side review. I'd like the recorder and its assertions trimmed to what actually carries information, and the long lines wrapped to match the surrounding code. None of the tests' coverage or behaviour should change.

The `Received` struct collects three things from each tap delivery: the channel samples appended per channel, the buffer's `sampleTime()`, and its `frameLength()`. `DeliversConsecutiveBuffersWithTheirSampleTimes` then checks all three. The lengths check adds nothing. The times assertion requires three deliveries starting at 0, `size` and `2 * size`, which fixes the first two lengths at `size`. The channel assertion requires exactly `3 * size` samples per channel, which fixes the third. A wrong length on any buffer already fails one of the other two checks.

I'll remove the `lengths` member, the `push_back` in `recorder`, and the `EXPECT_EQ` on it, and keep the times and channel comparisons as they are. I'm not turning this into a per-buffer structure. The flat channel vectors compare directly against slices of `out`, which is exactly the continuity property worth pinning. Other tests may use `Received`, so I'll check that nothing else reads `lengths` before dropping it.

The rest is wrapping. The `insert` call in `recorder` and three lines in `RenderingWithFourTapsDoesNotAllocate` are over the width the neighbouring tap sources are being wrapped to. Those are the `connect` to the main mixer, the `taps().install` with the counting block, and the sixteen-iteration `renderOffline` loop with its `ASSERT_EQ` on the same line. For the loop, I'll put the assertion on its own line rather than add braces, in keeping with the other single-statement loops here.

The allocation test must keep its structure. It installs four taps at 512 frames, resets the trap counts, renders sixteen times, checks there are no render-thread allocations, and waits for 64 calls. The edit is purely textual, so the existing assertions stay what they are. I'll rebuild and run the tap tests to confirm they still pass without the lengths check.